Recomputing the smoothing spline is too slow when the smoothing factor is the only thing that changes, for example while the user drags the smoothing scroll bar. Today every recomputation copies and sorts all the points again, even though the points have not changed. At large point counts the working arrays are also big enough that memory overhead adds to the cost. Scroll steps should feel immediate. The first spline on newly entered, randomly spread points should also get faster.

Right now CalcSmoothSpline rebuilds spline_points_ from the x and y columns of point_table_ on every call and runs std::sort on it. It then resizes the coefficient arrays spline_a_ to spline_d_ and the xs/ys buffers to count + 1. The storage is already kept between calls so that nothing is allocated again. The sort, though, is O(n log n) work repeated on data that only changes when points are added or cleared. The scroll-bar path changes only the smoothing factor, so that sort is pure waste.

I will add a spline_sorted_ flag next to spline_points_. The copy and sort run only when the flag is false or when the size no longer matches count, which guards against a stale buffer. After sorting, the flag is set. Every path that changes the points has to clear the flag: AddPoint, AddPoints (only when the span is not empty, the same as spline_valid_), and ClearData. ClearData also resets spline_work_.last_p, so a fresh data set does not start its search from an earlier result. I still need to check whether any other code writes to point_table_ directly. For the large buffers I will switch resize to ResizeOnHugePages, to cut TLB pressure at a million points. spline_weights_ keeps using assign.

For benchmarks, BM_SplineRandomX covers the cold path: clear, add random-x points, first spline. BM_SplineScrollStep alternates two factors on the same points. A test should check that adding points after a spline has been computed still triggers a re-sort and gives the same result as a fresh store.